Fits with more than one quadrature point per random effect (nAGQ > 1) are much slower than Laplace fits. Their criterion has no exact gradient, so the optimizer works from difference-based gradients from the starting point all the way to the optimum. Those fits should reach the same estimates with far fewer expensive quadrature evaluations, starting their run from a good point with a sensible curvature model. Laplace fits (nAGQ = 1) and nAGQ = 0 fits should behave exactly as they do now. Evaluations spent getting close should still appear in the reported evaluation counts.

In `fit`, `c.value` evaluates the criterion at `nagq` points. `c.gradient` is set only when `nagq == 1`, through `evaluate` with a gradient buffer and one point. For `nagq > 1` no gradient objective exists, and the quadrature run probably falls back to differences. Every step then costs many quadrature evaluations. In `two_stage`, the forward-difference probe of theta's curvature runs only when the first stage left no inverse Hessian and `c.gradient` is set. For quadrature fits `theta_curv` therefore stays at zero, and the initial model `o2.h0` gets no curvature information for theta.

The Laplace criterion is cheap and has an exact gradient. Its optimum is usually close to the quadrature optimum. My plan is to run Laplace to its optimum first and then start the quadrature run from there, seeded with Laplace's final inverse Hessian. That gives the expensive run a short distance to cover and a curvature model that already fits the problem. I considered two alternatives. Handing Laplace's gradient straight to the quadrature run as if it were its gradient would pull the run toward the wrong optimum. Leaning on the existing `stage1` path does not help either, because it is an env-controlled joint-criterion stage and not the quadrature criterion's approximation. So `Criteria` gains a warm-up objective and a matching value function, both empty by default. `fit` builds a single `laplace` objective and uses it as `c.gradient` when `nagq == 1`, or as the warm-up when `nagq > 1`. The value function is the same `evaluate` call without a gradient buffer.

In `two_stage`, the curvature probe should use whichever of the gradient or the warm-up exists, so quadrature fits also get a scaled `h0` for theta. The warm-up run copies `o2` with `value` swapped for the warm-up value function, so its line searches use Laplace values and not quadrature values. Its `fev` goes into `fev_stage1`, as the new field's comment in `Criteria` promises.

There are two edge cases. First, if the warm-up ends with a non-finite deviance, I keep the current `x` and `o2.h0` and carry on as before. Second, I only adopt the warm-up's inverse Hessian when its size is exactly `np * np`, so an empty or malformed result cannot corrupt `o2.h0`. The closures all share `warm`, so the quadrature run probably starts from Laplace's last PIRLS state. That seems beneficial, but I still need to check that `evaluate` tolerates a state left by a call with a different `nagq`.

Tests should pin down four things. For `nagq > 1`, estimates and deviance must match current results within tolerance. The quadrature run's evaluation count should drop, and `fev_stage1` should include the warm-up's evaluations. For `nagq == 1` and `nagq == 0`, results and evaluation counts must be unchanged. A case where the warm-up fails must still finish the fit from the original start.